The search workspace keeps a 32-bit counter per reference text for both positional and shared counts. That doubles the memory these large arrays need and halves how many counters fit in each cache line, which slows the counting loops. Counting should use less memory. Mod texts too long for narrower counters must still give the same search results.

SearchWorkspace keeps `positional` and `shared` as vectors of std::int32_t, one entry per searched record, indexed by rank. CountAndMeet, Complete and AddToTextsMet add weights into them. A count for a text can never exceed the mod text's word count, so 32 bits waste space: half the counter memory and cache lines goes to bits that are always zero for ordinary texts.

I'll introduce a 16-bit Count type with MostCounted as its maximum and switch both vectors to it. The callers then take `std::vector<Count>&` or `Count*`. Because `counts[rank] + weight` promotes to int, the stores need an explicit cast back to Count. I'd rather bound the input than keep wider counters or add overflow checks in the hot loops. In Search, once the mod words are numbered, a mod text with more than MostCounted words goes to ScoreEveryText instead of Query. The bound has to be exact: exactly MostCounted words still fits. A test should build a reference text that holds every mod word but never in the same place, so only the shared count can make it a candidate. It should run word counts on both sides of 65,535 and well beyond, and each run should find exactly reference 1.